Several daemon tests each start the real daemon binary their own way. Each one builds its own QProcess and sends SIGTERM with ::kill to stop it. Each then checks the exit status, reads stderr and cleans up after a hang in its own slightly different style. The startup test has a private startDaemon helper, and the service test and the platform sessions repeat the same steps. I want one shared way to launch, stop and collect the log of the daemon under test. It should stop the same way everywhere, and no test should need signal headers.

Today the startup test owns a startDaemon helper. It creates a QProcess parented to the test object, sets the environment, and starts DAEMON_BINARY with an optional wrapper command line in front. runDaemon wraps that in a QScopedPointer and waits up to 30000 ms. On a timeout it kills the process and waits again before returning an empty Run. Otherwise it maps a crash to -1 and reads the whole stderr at the end. runsWithAccountOnItsBusNameAndCache stops the daemon by hand with ::kill and SIGTERM. It allows 10000 ms and then asserts NormalExit and exit code 0. The service test and the performance test carry their own copies of the same SIGTERM-and-wait logic, each with a different timeout, and only the performance test with a kill fallback.

I'll move all of this into a shared DaemonProcess test helper that the other suites also use. Its start takes the environment, the arguments and an optional wrapper. waitForFinished kills the process itself on a timeout, so runDaemon just returns the empty Run. stop sends the terminate request, waits, and reports whether the exit was orderly with code 0, so the call site becomes a single QVERIFY. log gives the collected stderr. I prefer this to keeping the per-file helper because the platform session already needs the same process with log-file support. The service test also relies on the log after stopping, so one implementation that gathers stderr as it arrives is better than reading it once at exit.

A few cases need care. A wrapper such as a tool that runs the daemon as its last argument still has to place the binary after the wrapper words. A timeout must still give status "none" rather than a stale exit code. The crash mapping to -1 stays in runDaemon, which keeps reading exitStatus and exitCode from the helper, so the helper must expose both. stop has to fail rather than hang if the daemon ignores the signal, and it should still leave no process behind. The helper also needs a destructor that kills a daemon still running when a QVERIFY bails out early, which the old scoped pointer also did by deleting the QProcess.

Other places need changes too. The csignal and unistd includes: csignal goes, and unistd probably stays for other uses in the file. The startDaemon declaration goes from the class. The service test switches its member to the helper, and the helper's default start presumably adds --debug, which that test relied on. The existing tests keep pinning the behaviour: a clean SIGTERM exit with code 0, exit statuses from runDaemon, and the log text the service test greps for.